Every reader that the first reader forks builds its own system call filter from scratch right after the fork, by calling into the filter library, before it can report ready. The first reader should do that work once, ahead of time, and each forked reader should just take it on, so that starting a reader is cheaper and involves less in a freshly forked process. Each reader must still end up with exactly the filter it would have built for itself, tied to its own process id. A reader must still be able to signal itself.

Today `serve` calls `RvReaderProcess::seal()` in every reader. `seal` runs `seccomp_init` and adds an error rule for each refused call one by one, for file calls, sockets, exec, ptrace and the rest, refusing fork and vfork only when `forks` is false. All of that happens in the child after the fork. The rules probably depend on the process, since the reader is meant to be allowed to signal itself and nothing else. So the compiled filter cannot simply be copied as it is. It has to be built with a slot for the process id, and each reader fills in its own.

I am moving the compiling into a small type in `pictures/sealingfilter.h`. It has `compile(forks, pid)` for the direct case and `forChildren()`, which the first reader builds once. Then `forProcess(pid)` puts a given id into that template, and `load()` installs the result. `serve` receives the prepared filter. It uses it when it is complete and loads cleanly, and otherwise falls back to `seal()`. `seal` itself becomes a thin wrapper over `compile`. The first reader accepts a partial filter, while a reader of files refuses one that is not complete. I prefer this to keeping libseccomp calls in the child and caching only the context, because a program that is ready to load needs no allocation or library state after the fork.

The test has to show that the template, once the id is put in, gives the same instructions as compiling directly for that id. It should check the current pid, a small one and a large one such as 4194303, so that the id's low 22 bits are covered. It also checks that different ids give different programs, so that the substitution can't quietly do nothing. A new fault mode, "signal-self", joins the reachability rows and is expected to be allowed.